Commands that switch or import missions print their result table only after every row has been processed. On a long run the user sees nothing until the very end. Each row should be printed as soon as it is done. The columns should still line up as they do in the aligned table output, with the titles and the rule line printed first.

Today the aligned writer builds the whole table before it writes anything. It has to see every cell to know each column's width. A command that reports row by row therefore cannot use it until all the work is finished. I want a small streaming writer with three parts. Its constructor takes a TypedTable that describes the widest cells each row could hold, plus the titles. It measures the widths with DisplayWidth, the same way the one-shot writer does. Then it writes the titles and a rule of dashes right away. Each later Row call fills one row through the same RowWriter interface and writes it to the sink.

I am not buffering all the rows and reusing WriteAligned, because that would bring back the wait. Guessing fixed widths would break the alignment. The caller's estimate of the widest cell can still be wrong. So a cell wider than its column still gets two spaces before the next column, and the last cell gets no padding at all. The writer needs to remember when the sink fails. Once it fails, no further line is written, and Ok reports false. It also skips the rule if writing the titles failed. A test should pin down the title and rule output, the padding for normal cells and for an overflowing cell, and that nothing more goes to the sink after a failure. The callers that switch to this writer still need a look.